Script generation for actions currently reads naming state that is stored on the objects themselves. For example, an object's script name reads "null" until its declaration has been produced. Code for an action should instead be produced from an explicit context for the script being built. That makes the output depend only on that context, and it makes generation testable without hidden ordering.

This action class, which moves along anchors and names a begin anchor and a move anchor, overrides exitTriggerScript, doTriggerScript and doScript with no parameters. The existing tests show the cause of the trouble: a primitive's getAtmoObjectScriptName returns "null" until getAtmoObjectDeclaration has run, and only then becomes "primitiveobj0". Generated text therefore depends on call order and on state held by the object. The base interface is moving to take a script::ScriptContext, so every override has to follow or it stops compiling as an override.

Here I add the const script::ScriptContext& parameter to all three. exitTriggerScript still returns empty, so its parameter stays unnamed. doTriggerScript and doScript name it, because they probably resolve anchor and owner names and should pass the context on. The other actions (sound, marker, loading, and so on) need the same edit, and their .cpp definitions must match. Tests should name objects first, then check that the output is the same with a given context.